Pressing control-C or control-BREAK while the program waits for a line, closing its terminal, or sending it SIGTERM should end the run with the matching "program aborting due to … event" line and every unit closed. Today the outcome races against the read failing. A reconnected input unit should also start completely fresh.

Right now `read_line` keeps one static `LineSplitter` for the console and one for the series unit. The console's one-byte mode is fixed at construction from `isatty`. `reset()` only zeroes `start_`, `scanned_` and `end_` and clears `at_end_`, so a buffer that grew stays allocated and the mode never changes. An interrupted read calls `sched_yield` and hopes the interrupt thread ends the run first. If it doesn't, the user sees read error 39 instead of the interrupt line. I'm dropping that thread: the handler will only record the signal. `read_line` then calls `end_if_interrupted` after an end or a failed read. If `unit_hung_up` reports a console hang-up, it calls `end_by_event(SIGHUP)`, which is the window-CLOSE event.

Record reading probably moves to the units code through `unit_read_record`, one splitter per connection. So `reset` has to take the new connection's one-byte mode, free any grown buffer and fall back to `initial_` and its size. That size has to be kept as `initial_size_`, because `size_` changes when the buffer grows. Callers of `reset` need updating, the splitter test included. Tests should check that a splitter reset after growing reads correctly from its initial buffer in either mode. The interrupt cases also widen to four, adding SIGTERM as TERMINATE.